Today a line of the initialization log that cannot be written is lost silently. The CLI `init` command carries on, says nothing and exits as if all were well, so an operator can finish a batch with no record and never know it. Each lost line should be reported on standard error, naming the file or folder and the reason (a file where the folder should be, a full disk, and so on). In `--json` mode each should be its own event. The run should end with exit code 6 even when a token also failed. The `journal` command's counting and CSV output also need firm coverage.

The log writer is being changed so it no longer drops a line silently. It now reports the path it could not write and a short Russian reason. The batch run's per-attempt log callback also returns a problem string, empty when the line was written. The GUI already shows this as a status line plus a warning box. The CLI `init` command must do its part. It prints each lost line as "Строка журнала инициализации не записана: <path> — <reason>" on standard error. In JSON it emits an event "log-line-lost" with that message and ok false. The "done" event carries a log_lines_lost count, and the exit code is 6.

The exit code matters most for scripts. A batch whose log is incomplete has not done its job, whatever happened to the tokens. So 6 should win even when an attempt also failed. That is why one case has the first token refused through a 6A80 answer to the 80 F4 01 05 command and then retried, giving two attempts and two lost lines. Reporting once per run would hide how many cards have no record, so I count every attempt.

For spoiling the log's place I reuse what the log tests do, rather than relying on permissions that root would ignore. A plain file sits where the Velmar/Orvane folder should be, for "на месте папки лежит файл". The day's file is a symlink to /dev/full, where every write fails as on a full disk, for "на диске нет места". Both are deterministic on Linux and need no unprivileged user. The folder is wiped before each case so one spoiler does not leak into the next. The reader is re-added so the fake token starts fresh. The onWait hook toggles the card so the run moves from removal to the next insertion.

The fixture also gains a recording audit journal. Commands write audit entries, and tests must not push them into the real system journal, so every audit entry goes there. The log header is included because the journal tests write day logs through WriteInitLog.

While here, I pin down the `journal` command's reading of a day log, because its counts are easy to get subtly wrong. I generate 500 lines from a fixed mt19937 seed: successes, failures, lines without a card number, and junk lines. I keep my own tally and compare it with the JSON summary's initialized, failed, cards, without_number and unrecognized. The redo list holds cards that never succeeded, each with its last failure message, in first-seen order. I run it with CR LF, LF and CR-only line ends, since logs may be edited or copied across systems.

A second test fixes the human summary line and the CSV byte for byte. That means the UTF-8 BOM, semicolon separators, CR LF rows, and a quoted field with a semicolon and doubled quotes. A message starting with "=" is prefixed with an apostrophe so a spreadsheet does not treat it as a formula. A card that fails and later succeeds leaves the redo count at 0. An impossible date like 2026-13-01 and a day with no log must both give exit code 2.